The screen command misreports costumes it cannot show. When the asked costume is absent from the game, it silently writes the window's status-line picture and says nothing. When the first costume has problems on opening, those messages appear as if they were about the costume that was asked for. Failures carry no subject, so nothing says which index file, costume or frame they concern. Screen should report an absent costume the way export does, and put each message under the right subject. It should also write its PNG the same careful way export writes its outputs.

Today ShowAskedFrame calls SelectCostume only when the costume asked for is not 1. It checks costumeLoaded only inside the branch for a frame other than 1, where an unloaded costume and a frame past FrameCount both give "Frame out of range." With frame 1, an unloaded costume goes straight to the zoom key and WriteScreen. The window's status line then becomes the saved picture and no failure is reported. Separately, opening the game loads costume 1. Whatever that reports is still queued in g_headless when I move to another costume, so EmitErrors attributes it to the wrong costume.

The fix has several parts. Before selecting any other costume, I drop the queued messages with TakeErrors. After that I test costumeLoaded on every path, not only when a frame is asked for. If the costume did not load and the queue is empty, the costume simply is not present. I report NotPresentMessage, the same wording export uses. I still let the picture be written when frame 1 was asked for, since the status line showing the absence is a true picture of the window. If the queue is not empty, the costume is present but broken. I write nothing and let the queued errors speak for it. The frame range check then becomes a plain check against FrameCount on a loaded costume.

Messages need a subject. In RunScreen I set the index file as the subject before starting and switch to CostumeSubject once the game is open, and in ShowAskedFrame I switch to FrameSubject before the range failure and before pressing the zoom key. That way a failure from reading back the picture or writing the file names the frame.

For writing, I could keep the game-file check and the WritePng call in this file. Export, though, already needs the same refusal and error wording, so I route through WriteOutputFile and give it a callback that writes the PNG to a FILE*. I still need to check that WriteOutputFile refuses game files as the old code did. PngPicture now takes rows through a function, so I pass a lambda that returns each row of the RGB buffer. That buffer must stay alive until the write finishes, which it does as a local.

Tests should cover several cases. An absent costume with frame 1 reports the not-present message and still writes the file; with frame 2 it reports the message and writes nothing. A frame past the end gives "Frame out of range." under the frame's subject. Messages from costume 1 must not appear when another costume is asked for. Writing over a game file is still refused.